The shared test fixture for the texture manager tests is named `ManagerTest`, and one test file derives a fixture from it called simply `Manager`. Neither name says which manager is under test, so test output and filters read vaguely next to the class under test, `lTextureManager`. The fixture names should say "texture manager" so that the test names are self-explanatory.

The fixture class in the `texman_testing` helpers derives from `::testing::Test`, and its SetUp uses a static counter. Test files pull the fixture in with a using-declaration. This file uses it directly in `TEST_F` for the streaming-throughput test, the render-target level drawing test and the render-target failure test. Another test file subclasses it as `Manager` to add a `start` helper that builds the file from `kSources`. These are plain naming problems. Because gtest uses the fixture name as the test suite name, reports and `--gtest_filter` patterns show "ManagerTest.*" and "Manager.*", which hides the fact that these are `lTextureManager` tests.

I am renaming the base fixture to `TextureManagerTest` and the derived one to `TextureManager`. This is a pure rename. I am not merging the two fixtures, because the derived one really does add setup that this file does not use. The class definition, every using-declaration and every `TEST_F` first argument have to change together, or compilation breaks. I also need to check for any other file that still names the old identifiers, and for any CI filters or scripts that match the old suite names. Test bodies stay exactly as they are. The only behaviour to pin down is that all tests still build and pass under the new suite names.